When a remote command runs over SSH and finishes quickly, for example exiting 0 before reading its input or before libssh has acknowledged the exec request, the run is reported as failed. One wrong message says the command ended before all its input was sent. Another is a generic libssh error or a refusal, even though the command ran and reported an exit status. A command that exits successfully should count as a success whether or not it consumed its input. A session closed without any outcome should be reported as a refused command.

Right now `run` loops on `ssh_channel_request_exec` while it returns SSH_AGAIN, pumping the session between attempts, and treats anything other than SSH_OK as failure. The only special case is a libssh message starting with "Channel request exec failed", which becomes `commandRefused`. After that, the input is written in pieces, EOF is sent, and the session is pumped until `state.closed`. Finally `commandFailure` checks the signal, a missing exit status, a nonzero status and, last, whether `inputSent` is still false.

There are two problems. First, a fast command can exit and the server can close the channel while libssh is still waiting for the reply to the exec request. According to the behaviour I want to document in a comment, libssh keeps waiting even after the close, so `executed` ends up not SSH_OK and we report an error. That happens although `state` already holds an exit status or signal. Second, a command that legitimately ignores its stdin and exits 0 trips the `inputSent` check. That check is wrong: once the command has reported success, the fact that the remaining input was never written says nothing about the command.

My plan is to stop the exec loop as soon as `state.closed` is set. If the session closed and we have a reported outcome, I treat the exec as accepted and let the normal outcome handling run. The write loop's guard `!state.closed` already skips writing. If it closed with no exit status or signal, that is a refusal, so `state.closed` joins the message-prefix check and both return `commandRefused`. I drop the input check from `commandFailure` entirely rather than weakening it. Exit status and signal are the authoritative outcome. I rename the flag to `endOfInputSent`, because it now only controls whether EOF still needs sending.

Some edge cases are worth checking. A closed session with a nonzero status or a signal still fails through `commandFailure`, just with the right message. A timeout during exec still returns `timedOut`. The tests should cover three cases: a command that exits 0 without reading a large input returns its output without error; a command that closes before the exec reply arrives keeps its real status; and a server that closes without any outcome yields the refused-command message. It would also be worth checking that the `libsshError` text is no longer used when the session has closed.